The polling dialog reads the measured value by knowing the sensor's register map itself. It uses register 400, a count of two, and decodes the float from two words. The main window's calibration write likewise keeps its own copy of register 436. The sensor layout should live in one place, the Modbus box, and callers should ask it for a value or a calibration write without handling raw registers.

Today ValuePollingDialog::ReadValue calls box->ReadRegisters(400, 2), then builds the float from values[0] and values[1] with RegistersToFloat. The main measuring commands also pack offset and slope into four words at 436. modbusbox already owns kUnitRegister and kCalibrationRegister for its reads, so the value register and the calibration write belong beside them. I'll give modbusbox a ReadValue(float&) that leaves the argument alone on failure, and a WriteCalibration(offset, slope).

ReadValue must ask nothing on failure. The dialog keeps its own handling of busy_, the alive QPointer and the error panel, and the retry question is the caller's business. The dialog then just calls box->ReadValue(reading) and drops its constants and the decoding. A test should pin down three things. The request bytes go to 0x0190 with a count of 2. The decoded value is correct, for example -12.75. On silence the value stays unchanged, error_code is kErrorNoReply, and no question is asked.